The replay benchmark times only file parsing and writing. A replay test also computes a stage digest after every pass, and that cost is never measured. Add a benchmark for the digest so its per-pass cost is visible beside the file I/O numbers.

The benchmark file currently times the replay parser and writer on the largest replay. It sets these beside plain fread and fwrite of the same bytes through a memory-backed stdio stream. A replay test, though, also calls StageDigest after each pass, and nothing here says what that step costs. I want a benchmark that calls StageDigest in the loop and passes the result to DoNotOptimize so the compiler cannot drop the call. I will register it next to the others and include the stage driver header that declares it. The file's header comment needs to mention the digest too.

I am not setting up a stage state first. As far as I understand the encoder, it walks every field of every slot, free ones included, so its cost should not depend on what the stage holds. I want to confirm that before I put it in a comment above the benchmark. If it is true, a bare loop is a fair measure. The benchmark reports no byte count, because the digest has no input size like the replay buffer does.